A restore from backup currently replaces ACC.MDB even while another program has the book open and has read from it. That program keeps using the old file, and its log and index files could then be read with the restored book. The restore should refuse in that case, with a message saying the book is in use and that the restore failed, before any window closes, and it should leave nothing behind.

Today RestoreDatabase checks the copy, runs beforeChange, pauses the idle connection, folds the write-ahead log with FoldWriteAheadLog, keeps the old book aside and renames the copy into place. None of these steps asks whether another process has the book open, so a reader in another program ends up on an orphaned file. I plan to use BookHold, which compaction now also uses. I will take it once with the idle connection paused as a probe, before beforeChange, so the refusal comes before any window closes. I will take it again after beforeChange and keep it until the copy is in place. While it is held, the log is folded through hold.FoldLog.

A refusal happens only when error.inUse is set. It removes the copy and shows BookInUseText, then an empty line, then kRestoreFailedText. A book that SQLite cannot open is probably a damaged one, which a restore exists to replace, so it goes ahead without the hold. I will document this at RestoreDatabase. Tests should fork a child that keeps a read transaction open and check three things: the restore refuses, the book is unchanged, and the copy is gone. They should also check that the child can still close cleanly afterwards.